On a store file, the review for every doctor counts the whole year's visits by laboratory and month, a slow scan when a year has a hundred thousand visits. It should read a small table of per-month counts instead. Those counts must be correct after a schema update, whether the table is new or the visits' table was rewritten.

The review for every doctor is going to read VisiteMois, counts by year, laboratory key and month that triggers keep up to date. Triggers only count visits written after they exist, though. When mettreSchemaAJour creates VisiteMois, the visits already on file are not in it. When the Visite table is rewritten and its keys are worked out again, the old counts no longer match. So, inside the same transaction, when either table is among those rebuilt, I recount from scratch. I empty VisiteMois and fill it again from Visite, grouped by An, LaboCle and Mois.

A NULL column gets X'' in place of NULL, as VisiteMois holds it. This is probably also why the reader turns them back with nullif. On a server there is nothing to do. The copy to a new file skips VisiteMois because the copy's triggers already count the copied visits. A test should check that the kept counts, ignoring zeros, match a fresh count from Visite after an upgrade, including rows with NULL fields.